The transfer-list benchmark gives two numbers that cannot be trusted. Its "admission at 10 rows" figure comes from a bare list with no page or widgets, so comparing it with the figure at 10 000 on-screen rows means little. Its files-per-second figures for many small files have nothing to compare against. I want the 10-row figure taken on the same page and widgets, plus a figure for admission while every row is queued. The files mode should also run orvel-transfer's many-files mode on similar files in the same run, taking the tool path like `big` does. The backup benchmark's copy of the shared measuring helpers should go away.

Today `benchRecords` shows a real page with N upload rows, measures lag and RSS, and then times start-plus-stop of one row over 2000 rounds. It does this twice: once on the page's list, and once on a separate `VTransferTaskList` built from ten copied records with shifted ids. That second list has no page and no row widgets, so it skips the per-change widget work the first one pays for. The "ref: the same" line therefore compares two unlike things, and any gap it shows could come from the widgets as well as from the row count. I want both figures to come from the same page. So the benchmark first admits 10 records with their own name prefix, waits for ten rows, and times them. Then it cancels everything and waits until both `totalCount` and `rowCount` reach zero. Only after that does it add the N records. The timing loop moves into a free `admissionCost` so the 10-row case, the N-row case and a new case can share it.

The new case is admission while all N rows are queued. After `startAll` the queue holds almost everything, so starting and stopping one row exercises the queue's own bookkeeping instead of an idle list. For that to mean "waiting", the upload thread count has to be set before the rows exist. So `Transfer_threadcount_upload = 2` moves to the top of the function instead of just before the start-all timing. Afterwards I call `stopAll` and wait for `countActive` to reach zero, so the start-all timing that follows begins from a quiet list. After each timed loop, `admissionCost` runs the event loop once, outside the timing. That way the digest jobs' queued reports are delivered there, and not in whatever the benchmark does next.

`benchFiles` reports rows' files/s and a speed-up against parallel 1, but there is no outside reference. The `big` mode already runs orvel-transfer and parses its `key value` output with `field`. I reuse that here with the tool's `many-upload` and `many-download` commands, passing the same server, credentials and `--parallel` value. The tool needs files it has not seen. The server may recognise identical content and answer without a transfer, which would inflate the tool's number. So each round writes N fresh files of the same size, seeded away from the rows' seeds, into a round-specific directory and remote folder. The report gives the tool's rates and its `done` field, plus the rows' rates as a percentage of the tool's. The percentage is guarded to 0 when the tool reports nothing. That also covers a missing or failing tool path, since `field` then returns an empty string.

This moves the command line: the tool path becomes the third argument, and the parallel counts start at the fourth. An old invocation would read its first parallel count as the tool, so the usage line has to change with it. `field` has to be defined before `benchFiles`.

`rssKib` and the 5 ms timer meter are duplicated here and in the backup benchmark, which has its own `StallMeter` with only a worst value. I move them into a shared bench header and switch the backup benchmark to `LagMeter`, using `start()` and `max()`. One thing still needs checking: `LagMeter` uses a precise timer and clears its samples on `start`. I believe that keeps the backup figures comparable, but I haven't confirmed it.

This is a benchmark, so the check is a run. In `records`, the 10-row and N-row admission lines should be close, and the queued line should print without hanging on the wait for `countActive`. In `files`, each parallel count should print a tool line whose `done` matches N. The rows should still pass their SHA-256 checks, and the backup benchmark should build and report stalls as before.